When the job dies while the well limits dialog is open, pressing Ok pops up the dialog's own message box. It reads "Error: …" followed by "The job has ended: nothing can be changed." The same box appears when the job is found lost while the well is being put back after a refused call. The dialog should instead show the ended state quietly, disabling Ok and showing its ended label. It should keep the failure and tell the job's window once, so that the window reports the loss in one place instead of through a stray box.

Today `button_clicked` builds the "Error: %1" text at the start and, when `says_job_lost` matches, calls `job_has_ended` and then `report`s that text joined to `job_ended_text`. `put_back` returns text, and `job_ended_text` is one of the strings it can return. So a loss found during the put-back also ends up in a box from `button_clicked`. That is why the tests currently expect exactly one box. I want every path that finds the job lost to go through one helper that does three things. It keeps the error in a `lost` member, but only if `lost.ok ()` still holds, so the first failure wins. It calls `job_has_ended`. It emits a new `job_lost` signal. The job's window can then pick up the error through `lost_job ()` and tell it itself.

For this to work, `put_back` has to stop returning a string. It takes the refusal text and reports by itself, either `refused` plus the restored-controls text, or the lost-job path with no box. The refusal text is now built only after the lost check, and it is still used when the check refused the call. The header needs the signal, the member and the accessor. The window probably still needs wiring to `job_lost`. The tests should pin down four things: no box appears, the signal fires once, `lost_job ()` keeps the code and the description, and no put-back is tried. They should also cover the new case of a job lost during the put-back.